A VBR MP3 that has no header giving its length opens with no useful length. The player cannot report the duration before the file has played through, so a progress bar or a seek range has nothing to work with. The player should report a rough length as soon as such a file is opened, one that is at least in the right range. Once playback reaches the end, the reported length should be corrected to the true one, so that the position at the end matches the length.

Today Open sets medium->length from QueryDuration and does nothing more. For a VBR MP3 without a Xing header, GStreamer cannot give a time duration up front, so the length stays at 0 or whatever the query returns. Later, DURATION_CHANGED overwrites the length with whatever QueryDuration reports, even a value that is 0 or below. I want a fallback whenever the reported duration is not positive. I'll take the stream's byte size from a GST_FORMAT_BYTES duration query and the bitrate from playbin's "get-audio-tags", trying GST_TAG_BITRATE first and then GST_TAG_NOMINAL_BITRATE. Bytes times 8 times 1000 divided by the bitrate gives milliseconds. If either value is unknown, the estimate is 0. I considered scanning the whole file to get an exact figure, but that is costly on open, and a cheap estimate that gets corrected later is enough.

I'll keep a lengthEstimated flag on Medium. On EOS, if the length was an estimate, I'll replace it with the pipeline's time position, which is the real end. DURATION_CHANGED should only accept a positive value that differs from the current length, and accepting one clears the flag, so a bad query never wipes out a good estimate.

The tests need a VBR MP3 made without xingmux. It must open stopped with a length within half of the decoded length. After playing to the end, the length must be within 50 ms of the truth and the position must sit at the length. Fixtures elsewhere that encode 128 kbit/s MP3s should probably gain xingmux so they keep an exact length.